In contest mode, with four periods a year, the main window does not yet enforce the contest's time limits. Single steps should run freely up to 243 periods; the next step should show the 60‑year balance instead of advancing. A continuous run should show the balance as soon as the 240th period is done, and again after every further period until the player picks a button that ends the run. "Visualiser" should stop the run where it is. "Recommencer" should reread the file and stop the run. This matters because contest results are only comparable if every player stops at the same point.

The current tests drive the main window on the offscreen platform and already check that a continuous run stops after position 500 and re-enables the simulation actions. Nothing covers the "Concours" action, though. As far as I can tell, its limits and the balance dialog are not wired into PasAPas and EnContinu at the right points. The contest has four periods a year, so 60 years is 240 periods. The rule I need is asymmetric: a continuous run stops to show the balance as soon as 240 is reached, while single steps get a small margin up to 243. The step that would go past that margin shows the balance and does not advance.

To test this for real, the balance dialog must not block under the offscreen platform. I don't want to stub out the window. My plan is to route dialog display through an object that the window owns, reachable as f.Dialogues(), with a replaceable Montrer function. In production it runs the dialog modally. A test can swap it for a lambda that records NbPeriodes() at each call and returns a chosen button. That is less intrusive than adding test flags to TFenetreMere, and it also lets the test read the period count at the exact moment the balance appears. The button values should come from TBilan60ans, so that file's header is needed.

The edge cases set the shape of the test. After 243 single steps no balance has been shown yet. The 244th step shows it with the count still at 243 and leaves the count at 243. In a continuous run, closing the balance with 0 (by other means) continues the run. So the balance comes back after 241, and "Visualiser" then ends the run with EnCours false and "Simulations" disabled. I expect that last state because the contest is over. "Recommencer" during a run must load the file again, which means a new TBDVasco with zero periods, clear EnCours, and re-enable "PasAPas". Between scenarios, FichierReutiliser resets the data so each case starts clean.

One more check is needed when the balance triggers "Recommencer" from inside the continuous loop. The loop must not keep going on data that has just been replaced, so I need to look at how EnContinu exits once the file is reread. Separately, the launcher activates the window after maximising it, which is unrelated to this logic.